The message dialog still uses leftover control-style names for its members and handlers: the list grid is `fgList`, the setup routine is `Form_Load`, and the button slots are `cmdOK_Click` and `cmdCancel_Click`. These names say which widget fired, not what the code does. The sibling dialogs (store selection, list picker, calendar) are being moved to descriptive names at the same time, so this dialog would otherwise stand out. Please rename these for readability. Behaviour must not change, and the widgets' object names and the guard labels used in error reports must stay the same.

The constructor builds the list panel `elaList` with a `Grid` inside it, stored in `fgList`. It connects the two buttons to `cmdOK_Click` and `cmdCancel_Click` and then calls `Form_Load`. `Form_Load` clears the message, empties the grid to zero rows and columns, and hides the list panel. `prepare` fills the grid through `PickRST` when a record set is passed. It shows the list only when the grid has more than zero rows and more than one column, and it uses the short height only when the grid has zero rows and `shortSize` is set. The two button slots set `m_answer` and hide the dialog. None of this is wrong. The problem is only that the names follow event-handler conventions instead of describing intent.

I'll rename the grid member to `storeGrid`, so it matches the name the store selection window is getting. `Form_Load` becomes `load`, and the button slots become `confirm` and `cancel`. The same renames are happening in the list picker dialog and the calendar dialog, so the code base ends up with one vocabulary. Another option would be to add new names as aliases and leave the old ones in place. That would keep two names for every concept, so I'm doing a plain rename.

Two kinds of string must stay as they are. The grid still calls `setObjectName(QStringLiteral("fgList"))`, because anything that finds the widget by object name should keep working. That could be stylesheets, `findChild` lookups, or tests. The `Guard` labels also stay: "frmSure_Form_Load" and "frmSure_PickRST" are what the error log reports, and changing them would break whatever matches on them. So only the C++ identifiers change, not any runtime-visible text.

Other code has to change with this. The class declaration in the header needs the member renamed and the slot declarations updated, or the `connect` calls that take `&MessageDialog::confirm` and `&MessageDialog::cancel` won't compile. Any caller that invoked `Form_Load`, `cmdOK_Click` or `cmdCancel_Click` directly, or touched `fgList` from outside, also needs updating. That would most likely be a test or a helper, and I still need to search for it. Because these are member-function pointers and not string-based `SIGNAL`/`SLOT` macros, the compiler will catch any connection I miss. `PickRST` and `prepare` keep their names because they are part of the public interface callers use.

On edge cases, the logic must stay exactly as it is. `PickRST` still returns early on an empty record set after setting one column and zero rows, and that state keeps the list hidden. Each record still adds a column with left, vertically centred alignment, and `AutoSize` still runs over every column. In the rename I have to change every `fgList` reference, including the ones in the height decision and in the `listShown` condition. Leaving one behind would not compile, so nothing can silently drift.

A test should pin down what the rename must not affect. It should check that the grid is still reachable by the object name "fgList". It should check that clicking OK sets the answer to true and hides the dialog, and that clicking Cancel sets it to false. Finally, it should check that `prepare` with an empty record set keeps the list hidden, while a record set with rows shows it at the tall height.